Projection analysis parameters resolve their `ROI_name` with their own parser for the `[ROI]` section of the main settings file, plus a swappable lookup hook. That can disagree with the named-ROI list the rest of the application uses, for example on key spelling or entry order. A named region should resolve exactly as the application's own ROI list resolves it.

Right now `ProjectionAnalysisParams::LoadFromFile` calls `LookUpNamedRoi`. Unless someone has installed a function through `SetNamedRoiLookup`, that falls back to `LookUpInSettingsFile`. The fallback scans every `[ROI]` line for `="name",l,r,t,b`, whatever the key is, and uses `sscanf` to read the numbers. So there are two sources of truth, and the global hook with its mutex exists only to cover that gap. Instead of keeping the hook, I'll load the application's `NamedROIList` from `g_IniPath`, then `Find` a `NamedROI` keyed by name and copy its bounds, cast to `int32_t`. With that, the hook, `NamedRoiBounds`, the `<functional>` and `<mutex>` includes, and the private parser can all go. `FindExperimentSettingsIniOf` also leaves this header; the code now includes `app/ExperimentSettingsIni.h`, and any remaining callers still need a look.

The bounds start at zero and stay zero in three cases: the name is empty, the list fails to load or has no entries, or `Find` returns nothing. The test should write the `[ROI]` section in the list's own `itemN` key form, probably what `LoadFromIni` expects. It should put the wanted region second, so the lookup is not just taking the first entry. It should still check that a missing name gives all zeros. The part of the test that installed the hook goes away along with the hook.